When the settings dialog opens with web views enabled, it blocks until the web engine has built the builder and preview views, so the dialog is slow to appear. It should appear at once and get its web views once it is on screen. A template chosen in the meantime must still show in the preview when it arrives.

Today the settingsdlg constructor creates `builder` and `preview` itself, so they already exist before `Show()` is called. The tests check for that with `ASSERT_NE` right after construction. The cost is that constructing the dialog waits on the web engine, and the user sees nothing until it is ready. I want the constructor to leave both pointers null and create the web views after the dialog is shown, probably from a shown or idle event, in the dialog code. Doing it in the background from the constructor would be a smaller change, but it would still tie construction to the web engine.

The edge case that matters is state set before the views exist. If `make_template_current` is called while `preview` is null, it must remember the template, and the preview must load that template with its own origin once it is created. The tests should pin down three things. After construction, both `builder` and `preview` are null. Both appear after `Show()`, waited for with `wait_until` and a generous timeout. A template chosen before the views exist still ends up in the preview.